The command-line tool has no site commands, cannot take a FILE argument of "-" to read from standard input, and has no `report` command that writes the commissioning report. We want these. Since only `report` draws, Qt's GUI module should start only for that command, so every other headless command can run without a display.

This header declares CliIo and the add*Commands registrars that allCommands gathers. CliIo can ask whether input is a terminal and can read one line, but it cannot read all of standard input, so a FILE argument of "-" has no way in. I give CliIo a readAllInput callback that returns Result<QByteArray>. It returns an error when the input cannot be read or is larger than kMaxReadSize, so a piped file that is too big fails and is not silently cut short. That needs core/util/Result.h in the header. I also declare addSiteCommands next to the other registrars, and allCommands calls it.

The program has to decide which Qt application to build before Qt exists. So commandNameOf scans the raw arguments and skips --root together with its value. It returns the first word that does not start with a dash, returns the word after "--" if "--" comes first, and returns empty if there is none. commandDraws is true only for "report". Tests should cover "--root DIR report", "-- report" and an argument list with no command. A command name that starts with a dash is a corner case and probably needs a look.